Rendering a large picture of a scene where many faces lie stacked behind one another does not hold up. A small picture stays within the per-picture work bound, but once the picture grows past that bound's two megapixels, the work spent on faces that never show can exhaust it. The picture then comes back incomplete even though nothing hidden ever needed drawing. Large pictures of such scenes should come out complete and correct: the nearest face whole, the far faces visible wherever nothing covers them, and lines on a far face showing where uncovered and hidden where covered. Time should stay bounded up to the largest picture size.

The existing WorkPerPictureIsBounded test shows that a pile of quads can exhaust the work bound and set m_incomplete. That is the right guard against a runaway scene. The trouble is that the cost probably grows with pixels times faces. Thousands of faces covered by one near square still cost full work at every pixel they span. So a large picture of an ordinary stacked scene hits the bound even though almost all of that work is wasted on hidden surfaces.

Simply raising the bound for larger pictures would keep pictures complete, but time would grow with picture area. The benchmark goals are meant to hold up to 8192 pixels square: 3000 ms for the stacked quads and 1000 ms for a sample part. I would rather pass over hidden faces cheaply. I plan to keep coarse depth knowledge per screen region (regions of 512 pixels, with smaller blocks inside them) and skip a face wherever that region or block is already covered nearer. The bound then limits real work, not work made up mostly of hidden faces.

The risk with coarse culling is being wrong at the edges. A far face must still show all around the near one, including across region and block borders, with no gap. A line lying just in front of a far face must still draw where nothing nearer covers it, and must not leak through the near face. So I build the test scene on purpose. It has a red square at depth 0 and 2,000 green copies of it behind. A larger blue square sits at depth 3000, with two black lines at depth 2999: one at z=100 below the red square, and one at z=500 behind it. The picture is 2000 by 1600, above the two-megapixel bound, and it spans several regions.

The test should pin down four things. The picture is not marked incomplete. Every pixel inside the red square, inset by three pixels, is reddish, so neither the green copies nor the hidden line show through. The blue face fills exactly the bands above, left of and right of the red square, counted by pixels, so any culling gap at a border shows up as a shortfall. At least one dark pixel sits in the centre column within three rows of the projected line at z=100. Alongside the test I need benchmark cases for square pictures at 800, 2048 and the largest size, which report whether those goals are met.